Several qovstring test files each carry their own private copy of the `bytes` and `from_bytes` helpers, and the copies have drifted. One version checks the return of `resize` and the others ignore it. The helpers should live in one shared place so every test builds and reads strings the same way.

In this test file's anonymous namespace, `bytes` returns the qovstring's `length` bytes as a std::string, zeros included. `from_bytes` resizes a fresh qovstring and copies each byte in. This file's `from_bytes` wraps the `resize` call in EXPECT_EQ against `qov::qovstring_success`. The copies in the split, unicode and textfile tests call `resize` and drop the result. That divergence is the real cost of duplication: a failed resize fails the test here and passes silently elsewhere.

I'll include the shared foundation test utility header, which other files also now include. Each local definition becomes a `using foundationtest::bytes` or `using foundationtest::from_bytes` declaration, so call sites don't change. The shared `from_bytes` should probably keep the EXPECT_EQ check so no test loses it. I still need to confirm that. Embedded zeros must survive the round trip. `expect_terminated` stays local because it is specific to this file.